The emulated scanner gives the paper sensors no way to learn when an adjustment has finished successfully. Sensor-driven behaviour that depends on a completed adjustment, such as the bent-paper adjustment, therefore can't follow the real device. The sensors need to learn which adjustment ended cleanly, and each completion should be reported once.

Today Jobs keeps a single optional TestEnding, which SetTestEnding arms, and EndWith copies the ending bytes into the status block before it clears job_. Nothing records which adjustment just ended or whether it ended with error code 0, so after the status read the route handler can't tell the paper sensors. The simplest place to capture this is EndWith itself, while job_ still holds the kind and code. I'll store the code there when kind is Adjustment and bytes[0] is 0, and expose it through a take-once accessor that clears the value. A plain getter plus reset would let a second status read report the same completion twice. PowerOn must also zero the value.

The adjustment route also needs to know whether a test already set an ending, so that it doesn't overwrite it with the sensor timing. That calls for a read-only EndingPending. Tests should check that a successful adjustment is reported exactly once, that an adjustment ending with a nonzero code is not reported, and that a test-chosen ending wins over the sensor timing.